The main search-and-replace window has a fixed 1180x800 size. It does not fit a 1024x768 screen, and it forgets its size and position between sessions. The result columns can clip their labels, for example when the list font gets larger. Tab order does not follow the window's reading order. The folder tree does not track the start folder. The window should resize down to small screens, remember its geometry and maximised state, size its columns to their text, tab top-left to bottom-right, and show the start folder in the tree.

Today the window is built with setFixedSize(1180, 800). The extra height cannot go anywhere, and the settings state has no slot for geometry. I will set a minimum of 1024x700 and resize to 1180x800 by default. The list gets the stretch factor, so all extra height goes to it. Restoring geometry needs a helper that clamps the remembered rect to the minimum size and reapplies the maximised flag. The geometry and maximised flag come from the MainWindowState in the settings code. Saving needs the same fields written back. Column widths should come from the list's font metrics and follow the ListView's FontApplied signal, with the path column taking what is left. Tab order has to be set once the text boxes have their final editors. Those editors join the focus chain at its end, so relying on creation order gives the wrong sequence.

For the tree, a textChanged hook on txtStartFolder expands down to the folder and highlights it, or highlights nothing when the text is not a folder. Folders load asynchronously, so a pending-scroll flag keeps the folder in view until the user scrolls or clicks the tree. An eventFilter on the list viewport, and probably on the tree too, handles that. Tests should pin down several things. The list and its scroll bar must fit inside 1024x700, and extra height must go to the list. The encoding labels must fit at both the platform font and a larger font, and the path column must widen as the window does. Tab and Shift+Tab must leave each text box for the right neighbour without typing anything.